The tile memory layout (window start and end, where the large elements begin, the small and large element sizes, and the small element count) is written out separately in the package layer and in the runtime. This file keeps its own copies of the element constants and reads the window bounds from a package-only header, while the runtime repeats the same numbers under different names. If one copy drifts, the package validator and the runtime will disagree about which addresses and memory elements are legal. The layout should be defined once and used everywhere.

Today `element_at` and `ipu21_effective_memory_elements` rely on file-local constants (`kSmallElementBytes` 0x4000, `kLargeElementBytes` 0x8000, `kLargeElementsStart` 0x80000, `kSmallElementCount` 13). They take the window bounds `kMemoryBase` and `kMemoryEnd` from `ipu_package/memory_map.hpp`. The runtime's element code repeats the same element numbers and uses `kSramStart`/`kSramEnd` (0x4c000 and 0xe8000) for the window. These are parallel definitions of one hardware fact, and nothing keeps them in sync.

I'll make `ipu_exchange/tile_memory_map.hpp` the one source of truth and pull in `kWindowStart`, `kWindowEnd` and the element constants through `using` declarations in the `ipu_exchange::tile_memory` namespace. The shared layer fits because both the package and the runtime already depend on it. Keeping the old package header as a forwarder would leave two names for the same thing. The other package users also have to move: validation, the memory profile defaults, the digest, and the writer and reader header checks. They use `kWindowStart`, `kWindowEnd` and `kWindowBytes` in place of `kMemoryBase`, `kMemoryEnd` and `kMemorySize`.

One risk is values. `kMemoryBase`/`kMemorySize` are hashed into the application digest and compared in `check_header`, so the shared window must match them exactly. Otherwise existing packages become incompatible. I still need to check that. Also, `element_at` still hard-codes `>> 14` and `>> 15`, which only agree with `kSmallElementBytes` and `kLargeElementBytes` if those stay 0x4000 and 0x8000. I'll leave the shifts alone but should keep that coupling in mind. Tests should pin the element returned at the window start, just below and at `kLargeElementsStart`, and at the last byte before `kWindowEnd`. They should reject a range ending past the window and a zero size. They should also confirm that package element indices match the runtime's `element_index` for the same addresses.